The main window depends on process-wide hooks to run modal dialogs and to end the program. Each test fixture has to install these hooks before it builds a window and reset them in teardown. If one test forgets, the hooks leak into the next test, and two windows cannot hold different behaviours at once. Each window should instead carry its own way of showing modal forms and report on its own when the program is ending. The application entry point then decides what ending means, and tests can count it without touching shared state.

Right now this fixture calls mainwindow::setModalRunner and mainwindow::setProgramEnder from SetUp, then builds frmMain with a default constructor and clears both hooks in TearDown. frmMain::closeEvent calls mainwindow::endProgram, and mnuFileProperties_Click goes through mainwindow::runModal. The constructor also writes into static slots such as frmFileProperties::onUnload and frmHelp::contactTechSupport, and the destructor clears them. All of this is global, so the last window built wins and the other windows get whatever it installed.

I'll pass the modal runner into the frmMain constructor and keep it in a member. closeEvent will emit a programEnding signal instead of calling a global ender. main connects that signal to QCoreApplication::exit(0). I could have kept the setters and made them per-instance, but then construction and configuration would still be separate steps that are easy to forget. The file-properties refresh moves to a connection on the dialog's unloaded signal, made when loadFileProperties creates the dialog. That connection goes away with the dialog, which fixes the lifetime issue the static slot had.

In this fixture, a makeWindow helper builds each window with the recording runner and connects programEnding to the `ended` counter. SetUp and the ClosePromptAnswers loop both use it, so every window records its modal forms and counts its own end. The Forms.h includes in the tests should no longer be needed. The formatter test sets view.modal on the view instead of using a global, which probably needs checking against how the view is plumbed. The tests should show that closing a window fires programEnding exactly once, that the properties dialog is shown through the runner given to the constructor, and that no hook reset in teardown is needed.